Saving the settings rewrites config.ini in full. It adds blank entries for all 256 user slots and for every proxy and config key, even ones that never changed. It keeps whatever permissions the file already had, although the file holds the proxy password. Any failure is swallowed, so a user whose settings were not kept is never told. Deleting a user only reports true or false. Saves should change only what actually differs and always leave the file readable by its owner alone. Failed saves and failed user deletions should produce a message the dialogs can show.

Today `AppSettings::Save` loads config.ini and then writes every key unconditionally. That covers the four proxy keys, path, skin, detail and format, and `user0` through `user255`, with empty slots written as `user2=` and so on. Unknown sections survive, but the file fills up with empty lines, and an unchanged value is rewritten instead of being left alone. `Save` returns nothing, so an unwritable folder goes unnoticed. `DeleteUser` returns a bool that only covers a bad index. The permission test also accepts that a config.ini chmodded to 0640 stays at 0640 after a save, even though it carries the proxy password.

I want `Save` to write a key only when what config.ini currently reads back differs from the record. I'll add a small helper that compares `GetString` with the new value before calling `SetString`, plus an int variant for port and detail. An unchanged line then stays byte for byte, including values longer than the read buffer. A simpler option is to write only non-empty fields, but that cannot clear a value, and compacting users needs exactly that: slots that previously held names must be rewritten empty. Comparing against the file handles both cases. The replacement file is always created at 0600, whatever mode the old one had.

Failures become text. `Save`, `AddUser` and `DeleteUser` return an empty string or a GBK refusal text, where a file error's reason is built from `strerror` and converted with `Utf8ToGbk`. When a save fails, the user list stays as it was. `Load` also has to report when a config.ini exists but cannot be read. Otherwise the next save would write defaults over a file we never saw. So I'll remember that reason in a private member and refuse every later save with it.

There are more edge cases. An empty output path still resolves to the start-up folder in memory, but that folder must never be written into config.ini on its own account. Trailing separators are still stripped first. `detailMode` becomes the `DetailMode` enum backed by int, yet it must keep whatever number config.ini or the dialog holds, including the dialog's -1 for nothing chosen. I'll add `DetailModeCount` so the dialog stops hard-coding 4. `Load` should also clear out temporary copies that a killed save left beside config.ini, since those hold the password too.

The callers need updating. The settings dialog's `OnSave` should show a warning when the save fails, but still apply the values for this run. `OnDeleteUser` in the album browser should show the refusal and keep the list item. I still need to check any other callers of `Save` or `DeleteUser`.

The tests should pin down the following. After compaction, only the slots whose values changed appear, such as `user3=` and `user7=` written empty. `user2=` never appears, and nothing goes past `user255`. The proxy section holds just `port=3128`, and the config section just the path. A file at 0640 comes back at 0600. Saving into a missing folder returns a non-empty reason, keeps the record's values and creates nothing. `DeleteUser` returns an empty string for a valid index and a refusal for an index past the end. The round-trip test should set `detailMode` through the enum name.